This source file and several others in the tool drift from the project's formatting style: some lines run past the column limit, one template declaration is split oddly, and trailing comments are misaligned. The code should match the formatter's output, so that a format check passes and later diffs carry no whitespace noise.

In this file, the deleter template for the FFmpeg handles has its template header and the struct name FreeByAddress on separate lines. The style wants them together on one line. In the source interface, the trailing comment on the notes member does not line up with the comments on Next and NextAudio just above it. The style aligns consecutive trailing comments into one column. Neither issue changes behaviour. The operator() body that calls Free(&handle) stays exactly as it is, and so do the member declarations. The sibling files have the same kind of drift: long expressions and constructor argument lists exceed the column limit, and some comments are out of alignment.

I mean to rerun the formatter over the whole tool rather than touch up lines by hand. That keeps the result reproducible, and a check can then hold it in place. I will leave logic changes out of the formatting work, although the UTF-16 conversion rewrite lands alongside it. The thing to pin down is that the build still passes, the existing tests still pass, and running the formatter in check mode reports no differences.